The virtual unit in the simulator takes in the tool's bytes the moment they come off the pty. The real unit's UART only has each byte once its time on the wire has passed, so the simulator is more forgiving about timing than the hardware, and timing bugs in the tool stay hidden. I want an opt-in mode, switched on from the command line, where incoming bytes arrive at the configured line rate. When it is off, behaviour stays as it is today.

The loop in VirtualUnit reads whatever the pty hands it and passes it straight to core_.Receive. The only thing paced by time is the output, through the Pacer. Input needs a small model of its own. It should track when the line becomes free, so that a second write queues behind the first instead of starting at the moment it arrives. Each push then extends lineFree_ by count / rate, starting from the later of now and the current lineFree_. From that single time point I can work out how many bytes are still on the wire: the remaining seconds times the rate, rounded up with a small epsilon so float noise doesn't hold back a byte that has already arrived, and capped at what is actually buffered. Take hands out everything else.

Wait has to return the time until the next byte lands, so the loop's poll can wake up for it. That is the time until the line is free, minus the time the other underway bytes still take. It returns zero if bytes are buffered but none are underway, and max if the buffer is empty, so the std::min against the pacer and kTickEvery still works. A rate of 0 means no pacing at all. The loop passes the bytesPerSecond option only when paceInput is set, and the parser needs the new flag. The test should pin down at 1920 bytes/s that nothing is there at the start, that the first wait is 521 us, the partial takes at fixed times, the queueing of a second push, max once empty, and the unpaced path passing everything through.